Validating and saving exchange keys puts the API key and secret straight into the helper command's argument list. The key material should no longer appear there. Also, after "delete credentials" the view should only return to "Validate and save keys" once the helper confirms the removal.

Today the validate-save control runs the helper with "validate", the exchange, the typed key and the secret as plain arguments. The data row for eachControlRunsItsOperation expects "key" and an empty string in those positions. I want the argument list to carry "-" for both values. The real key and secret then reach the helper another way, probably on standard input, which is what "-" usually means to a command-line tool. Whatever the view sends must match what the helper reads, so the helper side needs a look too. The empty-secret case should behave the same way and still produce "-" rather than a blank argument.

For delete-credentials, the view currently seems to drop back to "Validate and save keys" as soon as the command finishes. I want it to read the helper's key=value reply and reset only on status=ok with removed=true. Otherwise a failed delete would wrongly show the keys as gone. So mainButtonTitleFollowsTheDraft has to feed the fake a successful reply before clicking delete. The tests then pin the placeholder arguments and the confirmed-removal path.